Settings fields now carry a unit, such as seconds or minutes, and several time settings on the touch-pad and projector pages now use their row's check box as their caption. The language-file check has not caught up with this. It does not ask for the unit texts, so a language that lacks them passes. It also stops asking for the old per-row time labels, even though the pages still show them. The check should require every unit a field names, keep requiring the labels that the pages still display, and drop entries that no longer need to be listed by hand.

SchemaKeys walks schema::AllFields() and requires three kinds of key for each field: its caption (or one per element), the keys of its value names, and its value list, shaped by ValueList(Maximum()). ListedKeys is a hand-kept list of Text() keys for everything the pages use that the schema does not name. Fields now have a unit with a key, and nothing requires that key yet. A translation missing "seconds" would pass the check and then show a blank or raw key next to a number.

The fix for units belongs in SchemaKeys. After the value list, I add one Require of field.unit.key as Text(), skipped when the key is empty, since most fields have no unit. Require appears to merge duplicates, because the existing code already calls it with the same caption from several fields. If it does, the many fields sharing kSeconds or kMinutes collapse into one requirement. I'll confirm that, and that a unit key required with Text() never clashes with a different shape for the same key. I'll update the comment above SchemaKeys to mention the unit.

The touch-pad times (screen_off, saver, auto_shutdown, input_loss.minutes) now take the check box as caption. That means IDC_STATIC_LCDSTARTSAVER_TIME_SEC, IDC_STATIC_LCDSCRSAVER_TIME_MIN, IDC_STATIC_LCDCLOSESAVER_TIME_SEC and IDC_STATIC_INPUTLOSS_SYSTEMPWR_TIME no longer come from the schema. The page still draws those labels after the value, so they go into ListedKeys beside the other LCD start labels. IDC_STATIC_PIR_LONGTIME probably lost its schema source the same way, so it joins the projector section. IDS_ACC_LONG_PRESS_TIME probably now arrives through the schema, perhaps as a caption or unit, or is no longer used. I'll check which before removing it, so it is not silently dropped.

A test should build a language file that lacks a unit text and expect the check to report it. It should show that a unit shared by many fields is reported once, and that fields without a unit add nothing. It should also show that the four LCD time labels and the PIR label are still required even though no field uses them as a caption.